When `interception-sweep --merge` combines part files, each part is first read whole into memory, up to a large fixed cap, before any checking starts. When two parts come from different runs, the error quotes the differing lines from the files exactly as they are, control characters included. Nothing stops the CSV or heatmap output from naming one of the parts being merged, which would overwrite an input. The command also has no `--version`. Merging should check parts without holding a whole file in memory, show file contents safely in messages, refuse outputs that are also inputs, and answer `--version`.

Today `mergedParts` calls a static `readPartFile` for each part. It opens the path with `::open`, reads it in 64 KiB chunks into one `QByteArray`, and fails once the total would pass `MaxPartBytes`. Only then does it hand the bytes to `PartFile::read`, which gives back a variant of a part or a problem string. So every part sits fully in memory before any line is checked. The read is also its own hand-rolled POSIX loop, with `errno`, `EINTR` and `close` handled locally. `differingField`, a static member, builds the "seed 1 against seed 2" text straight from `QString::fromLatin1` of the raw lines.

The cleaner place for reading is the part-file code itself. It now streams through a device one line at a time, caps the length of a single line, and hashes the lines as it goes. It returns a `Checked<PartFile::Part>` whose `problem()` carries the reason. So `mergedParts` calls `PartFile::readFile` on the encoded path and keeps one error path, not two. I could have kept `readPartFile` and only cut `MaxPartBytes`, but that still loads the whole file and keeps the raw I/O in the command. Moving the read to where the format is known lets the reader stop at the first long line or broken checksum, not at a size limit. `MaxPartBytes` and the two statics leave the header. `ExitStatus` probably moves to a shared `exitstatus.h`, since the code still uses `Success`, `Failure` and `BadInput` unqualified.

The wording changes as a result. The old text was "--merge: cannot read 'path': strerror", then a separate "--merge: 'path' problem" for format problems. Now there is only "--merge: %1 %2", so every problem `readFile` reports has to read as a predicate after the quoted path, covering open failures too. That phrasing needs a look in the part-file code. Its stream errors already follow it, such as "cannot be read to its end" and "has a line longer than any part file's".

`differingField` becomes a free function in the anonymous namespace. It needs no class state, so there is no reason to keep it in the header. Each differing line now goes through `MessageText::shown`, which probably renders control or odd bytes visibly, because these lines come from files the user passed in. The order stays the same: the right part's line, then "against", then the left part's. Matching runs still give the shard-count text, and a pure length difference still gives "their runs differ".

After `openOutputs`, `merge` now also calls `m_outputs.checkNotInputs(m_options.parts, "--merge")` and returns `BadInput` if an output names a part. The parts are already read by then. Whether opening an output truncates it before the check runs still needs a look, because a check after truncation would not protect the input. `run` gains a `Version` case that prints through `m_outputs.printVersion()`. The parser has to produce that result, and trace gets the same option elsewhere.

Tests should cover several cases. A merge whose CSV or heatmap path equals a part file exits 2 and leaves that part unchanged. `--version` prints and exits 0. Two parts whose seed lines differ, one with a control character, produce a message where that character is shown escaped. A part with an over-long line is rejected with the new wording. A missing file reports the quoted path followed by its problem.